The report command has no way to print its version, so users and bug reports cannot tell which build of scheduler-report is installed. Running it with --version should print the program name and version to standard output and exit with status 0.

Today runReport builds a CLI11 app with options such as --timeline and --svg and then parses. It catches CLI::ParseError. When the exit code is 0, which today means --help, it hands the error to app.exit so the usage goes to standard output. Any other exit code is reported with complain, followed by a hint on stderr and kUsage. Registering a version flag through CLI11's set_version_flag fits this, because CLI11 signals the flag by throwing a success-coded error, the same way it does for --help. That means the existing get_exit_code() == 0 branch already prints it cleanly and returns 0. Only the comment needs updating. I build the string from SCHEDULER_VERSION, which the build probably defines already since the test uses it, so the version is not written by hand.

The test should check that --help now lists --version and leaves stderr empty. It should also check that --version prints exactly "scheduler-report " plus SCHEDULER_VERSION and a newline on stdout, with status 0 and nothing on stderr.